The radio tests repeat the same setup in several places. Each test that needs a radio image builds it by hand: a fresh image, initialised, with a document encoded into it. The path of the simulator's image file is rebuilt as a literal in more than one spot. Two tests also copy the same steps to start a radio that differs from the current document in one setting and point the main window at it. I want these tests to say what they check without that noise. The behaviour under test and every assertion must stay exactly as it is.

Today readThenWrite, readReopensChannelWindow, backupThatCannotBeWritten and verifyAfterWrite each declare a MemoryImage, call InitImage and then EncodeDocument. Some of them also build the path with install.filePath and the literal "radio.img", write the file, start the simulator and call setPortDevice. readThenWrite and backupThatCannotBeWritten also share a block: copy program.app.Doc, flip Opt.VoxFunction between 0 and 1, encode, start the simulator, connect the window. The overload startSimulator(install, image, faults) already writes the image and starts the simulator, but it repeats the file name literal.

First, I add two file-local helpers in an anonymous namespace. One gives the image path for a TestInstall and the other returns the encoded image of a RadioDocument. The startSimulator overload then uses the path helper, so the literal lives in one place. That matters because readThenWrite later reopens that same file after cleanup() to read what the simulator saved when it ended. If the writer and the reader each spelled the name, they could drift apart.

Second, I add a private member that starts a radio holding the program's document with VoxFunction switched and sets the window's port device. It has to be a member because it uses startSimulator and device_. It returns bool so callers can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not abort the test. The document the radio holds comes back through a reference parameter, because readThenWrite still needs it later. It is used to compare the backup bytes and to pick the next flipped value for the write.

An edge case in readThenWrite: the backup comparison used the local image. Now it re-encodes onRadio. That is equivalent only if encoding is deterministic and onRadio is not changed between the start and the comparison. The test flips the application's document, not onRadio, so this holds. InitImage plus EncodeDocument of the same document probably gives identical bytes, but I should confirm that EncodeDocument has no time-dependent or state-dependent output. The same applies to the expected image and to `sent` in verifyAfterWrite, which become const values from the helper.

readReopensChannelWindow adds a channel rather than flipping VoxFunction, so it does not use the new member. It does move from writing the file itself to the existing install-based startSimulator overload. The file is now written just before the simulator starts, after the TOT edit and the undo check. The local edit never touches that file, so the order does not matter. verifyAfterWrite keeps its blank 0x5A image and faults as they are.

The tests themselves are the verification. Every QCOMPARE and QTRY check stays the same: the backup file bytes, the prompt texts, the written image size and content, and the timeout. They should all pass unchanged. The companion channel-window test gets a similar small cleanup, a helper that shows the window and returns the channel child, and is not my concern here.